The WS-Discovery probe source does not follow the formatting the rest of the client code is moving to. Its includes sit in an ad hoc order, with system socket headers first and project and generated headers scattered below. Many lines run well past the line limit, and long conditions break before `||` and `&&` instead of after them. Other sources are being brought into line in the same pass. This file should match that style so a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

The file that builds and sends the WS-Discovery Probe works. It creates the UDP SOAP context in `creat_discovery_soap`, serialises the probe in `SendProbe`, drains datagrams in `DrainSocket`, and parses the kept answers in `NVC_discovery`. The problem is layout only. The include block opens with `<ifaddrs.h>`, `<net/if.h>`, `<netinet/in.h>`, `<arpa/inet.h>`, `<poll.h>` and `<sys/socket.h>` right after the file's own header. The project headers follow the standard ones in three separate groups, with the generated `kq_wsddH.h` last. Several statements run far past the width the sibling files are now wrapped to. The gSOAP output chains in `SendProbe` and the condition in `DrainSocket` put the logical operator at the start of each continuation line.

I'm applying the same conventions the neighbouring sources are getting in this pass, so the tree reads uniformly and a formatter leaves it alone. The file's own header stays first. The quoted project headers come next in one alphabetical group: `kq_wsddH.h`, `nvc_api.h`, `probe_match_parser.h`, `wsdd_header.h`, `wsdd_namespaces.h`. The C++ standard headers follow unchanged. The POSIX headers go last, sorted, so `<arpa/inet.h>` now leads that group. Long calls and expressions wrap at the narrower limit, and `||` and `&&` trail the line they finish. That affects the `snprintf` argument list in `RandomUuidUrn`, the two probe serialisation chains, the `creat_discovery_soap` signature (now one line), the error `printf` calls, the `timeoutMs` and `deadline` initialisers, and the `parse_probe_matches` comparison.

I could have touched only the overlong lines and left the include order alone. But the sibling files are having their include blocks regrouped the same way, project headers first and openssl or system headers after. Doing half here would leave this file as the odd one out and make the next formatter run produce more churn. So I take the whole convention at once.

Reordering includes is the one part that can change more than whitespace, and it needs care. `kq_wsddH.h` and the other project headers now come before the socket headers, so they must be self-contained. They probably pull in what they need through the gSOAP runtime, but the build has to confirm it. Putting `nvc_discovery.h` first also checks that header compiles on its own. `in_addr_t`, used in the cast in `creat_discovery_soap`, and `pollfd`, `SOL_SOCKET` and `SO_RCVBUFFORCE` all still arrive before the code that uses them, since every include stays at the top of the file.

The wrapped expressions have to keep the same grouping. In `SendProbe` the first check must still read as `(ctx->mode & SOAP_IO_LENGTH) && ( … chain … )`, with the whole serialisation chain inside the parentheses. The second check stays one flat `||` chain ending in `soap_end_send`. The `nvc_inet_aton(...) == 1` split across lines must still compare the call's result with 1. The `parse_probe_matches(...) == probe_match_status::parsed` test must still compare the call's result. String literals such as the error messages keep their exact text, because only their argument lists move.

No new test is called for, because nothing observable changes. What pins this down is that the project builds cleanly with the new include order, that the existing probe-match parser tests (being reflowed in the same pass) still pass, and that any discovery tests behave as before. The stronger check is that a formatter run over this file afterwards makes no edits.